Pressing stop just as a reply finishes can still act on that reply. The late stop handling marks the conversation as no longer typing and saves a "partial" reply, even though the turn ended normally or a new turn has begun. A late stop should leave those turns alone.

Today stopCurrentReply checks that the current session is generating and calls m_engine.stopGeneration. It then posts a callback to the main thread. That callback unconditionally sets m_sessionTypingState to false and trims m_sessionStreamingContent into a partial reply to keep if it is not empty. Between the post and the callback, the reply's completion may already have been queued and handled. In that case the callback acts on a turn that finished normally, or on a fresh turn started since then. I capture the m_sessionStreamingId for the session when stop is pressed. Inside the callback I bail out if the session is no longer generating or its streaming id has changed. Comparing the turn id, rather than only checking isGenerating, is what catches the case where a new turn has started.

The engine side is changing alongside this. Stops are becoming tied to the request's own number instead of a per-session cancel mark. Launch now registers and starts the process under one check, so a stop during prompt preparation is honoured. On the UI side, how the completion path treats the stop text probably still needs a look.

A test should cover two cases. First, a completion that arrives before the queued stop callback runs leaves the finished reply and typing state untouched. Second, a stop whose turn has been replaced does nothing to the new turn.